The time helpers can decode DOS date and time words into a civil time, but nothing goes the other way. Live files report their last write as Unix seconds, and callers that need a DOS-style local timestamp for them have no shared, range-checked way to get one.

Today the header has `dosDateTime`, which turns DOS date and time words into a `CivilTime`. FILETIME conversion works both ways through `fileTimeToUnix` and `unixToFileTime`, but DOS conversion only decodes. The new live-volume layer gives `LiveItem::modified` as UTC epoch seconds. Whatever needs to write or compare DOS timestamps for those items, probably the recycle-bin code, would otherwise pack the bits itself. DOS words hold local time, so I convert through the existing `unixToLocal` rather than a UTC breakdown. I return date and time together in a small `DosDateTime` struct inside an optional.

The year field covers only 1980 to 2107. Anything outside that range, or any failure of `unixToLocal`, gives nullopt instead of a wrapped value. Seconds are stored halved, so odd seconds round down. A test should check that even seconds round-trip through `dosDateTime`, that odd seconds truncate, and that years 1979 and 2108 are rejected. It should pin the time zone or build its expected values with `unixToLocal`. The callers that use this still need a look.